The consumables ledger and the ledger cards-with-details report each read the stock cards for a filter with the same handful of steps. They work out the line tests, build the card condition and its bound values, run the same ordered STOK query under their own dataset name, and derive the per-card line restriction. Because the two copies are separate, a fix to how cards are chosen can land in one report and not the other. I want a single place that reads the filtered cards for both reports, with each report's output left exactly as it is today.

Today consumablesLedger and ledgerCardsWithDetails both open with the same sequence. They call lineTests on the filter, then cardTest, which returns the SQL condition for the cards and fills a QVariantList of bound values. They query STOK with that condition, ordered by STOKKODU, and then call linesOfCards on the result to get the CardLines that later narrow the STOKHAREKET queries. Apart from the local variable for the cards, ledger in one and master in the other, the only difference between the two copies is the dataset name, "DMQT_DEF" in one and "DMQDTD" in the other. The need here is not a bug. Two copies of card selection can drift apart, and any new filter rule would have to be added twice.

I'll put this into one helper in the anonymous namespace that takes the connection, the filter and the dataset name. It returns all three things the callers use afterwards: the LineTests, the card Dataset and the CardLines. I could instead have it return only the dataset and leave the callers to recompute the tests or the lines, but cardTest's condition text and bound values are needed by linesOfCards. Keeping the whole chain inside the helper means those intermediate values never leak out. Returning a small struct keeps the callers' later code unchanged. They bind const references to tests and lines, and move the cards out into their existing local names, ledger and master, which the rest of each function presumably fills in or returns.

Some details need care. Evaluation order has to stay the same, because cardTest takes the tests and writes into cardValues, and linesOfCards runs on the freshly queried cards with that same condition and those same values. The references to read.tests and read.lines stay valid after read.cards is moved out, since moving only empties that one member. Nothing after the move should read read.cards. The query text, ordering and dataset names stay exactly as they are, so downstream code that looks datasets up by name is not affected. Other functions in the file may repeat the same pattern, and I should check for them, though I'll only touch these two here.

A test should run both reports on a fixture with a filter that selects a subset of cards. It should check that the master dataset keeps its name, holds the same cards in STOKKODU order, and that the receipt and detail rows stay limited to those cards. It should also cover an empty selection, where no card matches.